Several UI classes have names that no longer say what they are. The named-control table builder is called NamedControls, while it really is a form built from rows. The lazily loading embedded browser widget is called LazyBrowser, while it is a web view. Other classes are renamed along with these, so every user of them has to follow. This file describes controls and reads their text for printing, and it should keep working under the new names. The "browser" kind label and the no-text message must not change.

This file includes the old headers for the control table and the lazy browser. It names LazyBrowser in two places. One is in kindName, where a LazyBrowser or a QWebEngineView is reported as "browser". The other is in value, where LazyBrowser is one of the control types counted as having text to print. The table builder is being renamed to ControlForm, and the widget to LazyWebView. The headers move with them, so these includes and casts will stop compiling unless they follow. The change here is purely mechanical: swap the two includes and the two qobject_casts to the new type. The order of the checks stays as it is. LazyWebView still sits beside QWebEngineView, before the QFrame check, so it can never fall through to "shape box".

I do not add compatibility aliases under the old names. A clean rename keeps one name per concept, and the other callers are updated at the same time. This file probably needs nothing for the other renames, such as the row type becoming ControlRow or EffectInputs becoming EffectKit, but a full build will confirm that. A test should pin down two things. A lazy web view control still reports the kind "browser". Printing its value still returns its text rather than failing with the "has no text to print" message.